The number-text and XY-shift routines and the subroutine relocation code live under two old namespaces, KorvaldTools and NC_Unit, while newer code such as the tool-path check already sits in ncreloc. Every caller has to spell the old qualifier or pull in names one by one. We want one project namespace, ncreloc, that holds all of this, so the relocation code, tests, fuzzer and benchmarks can use the names directly. Behaviour must not change. The benchmarks file in particular still qualifies every call with the old namespace and has to build against the new layout.

The benchmark file times the hot text routines: ReadAddressValue, both overloads of ShiftAddressValue, the XYShifter with two ShiftOffset values, and WriteNumberText into a buffer sized by kNumberTextCapacity. Every one of these is written with a KorvaldTools:: prefix. Once those declarations move into ncreloc, the prefixed names stop resolving and the benchmarks no longer compile. That breakage is the whole reason this file needs touching, because nothing it measures is changing.

One fix is to replace each KorvaldTools:: with ncreloc::. Another is to add one using declaration per name, the way some tests did before. The other files in this same move, the unit tests and the fuzz harness, instead put a single `using namespace ncreloc;` after the includes and drop the qualifiers. I'll do the same here so the benchmark reads like the code it measures and stays consistent with its neighbours. It is a translation unit that nobody includes, so a using-directive at file scope carries little risk. Placing it before the anonymous namespace means SilentDialogs, Measure and the BM_ functions all see the names.

One edge case is a name clash. The benchmark defines SilentDialogs, Measure, kLine and g_allocations inside the anonymous namespace. If ncreloc also has a name the benchmark uses unqualified, such as Measure, the call becomes ambiguous. I should check the ncreloc headers that get included, which now also bring in the relocation and tool-path names, for collisions. Unqualified ShiftAddressValue also needs both overloads, the one that writes into an output string and the one that returns a result, declared in ncreloc. The argument-dependent lookup on the u16string_view arguments will not find them, so the using-directive has to do the job. BM_XYShifter should keep the same line and offsets of -2.5 and 17.125, and BM_ShiftAddressValue the reserve on the output buffer, so earlier timings stay comparable.

Other parts still have to move. The headers declaring these routines need the namespace change, and so do the places that used NC_Unit, such as the RelocationPlan users and the TSub-to-Subroutine rename in the sub table. There are no new tests for a rename. What proves it is that the benchmarks, unit tests and fuzzer all build and run as before. The existing XYShifter and NumberText tests should pass unchanged, and the benchmark numbers and allocation counts should match the numbers from before the change.